Array writing is changing so that arrays go out in fixed-size slices, with long ones spread over several threads. The numbering test should check the counts where those slices meet, so that a bug at a slice boundary cannot slip through while the output still claims to match QSettings.

Today arraysNumberedAsQSettingsNumbersThem_data feeds counts chosen where numbers change length (9/10/11, 99/100/101) plus some large ones like 39999, 40000 and 100003. The comment speaks of long arrays written in parts side by side. The new writing scheme cuts every array into slices of 4000 items, with only long arrays running on several threads. The old counts probably no longer land on the spots where one slice hands off to the next. So the test data needs counts around that slice size.

I am adding 4000 (exactly one full slice), 4001 (a second slice holding a single item) and 12345 (several slices with a partial last one). I keep the existing counts so the digit-length transitions and the large multi-thread cases stay covered. The comment gets rewritten to describe slices of 4000 and splitting where slices meet numbers of every length. The test body stays as it is and compares numbering against QSettings for each count.